Writing a download file hands back its size and SHA-256 in a private result type, while a workbook's digest taken afterwards comes back in a different type. Each caller copies the two fields into a history step by hand. The download path and the workbook path should share one digest result so that both record a file the same way.

Today `writeDownloadFile` returns a local `WrittenFile` struct holding a `std::uintmax_t size` and a `std::string sha256`. It is taken as the file is written. The grid-to-Excel action reads its workbook back through `data::digestOfFile`, which yields a `data::FileDigest`. It then sets `step.filePath`, `step.fileSize` (cast to long long) and `step.fileDigest` one by one. That gives two shapes for the same facts and two copies of the field mapping. I'll delete `WrittenFile` and have `writeDownloadFile` return `data::FileDigest`, adding the include of "data/ResultDigest.h" to this header. The definition's signature changes to match. A shared type is better than a conversion step, because with a converter the two types could drift apart.

Callers that consumed `WrittenFile` probably need a look so they compile against the new type. The Excel action switches to `step.recordFile(file, digest)` inside `ignoringErrors`. Download callers should do the same. A test should pin down that the returned size and sha256 match a fresh `digestOfFile` of the written file, CR LF endings included.